Choosing a start month on the settings screen rewrites the whole shared settings file from this client's in-memory copy. That silently undoes other clients' newer changes, and it can write into a data folder whose data has moved. Only the start month should change.

Today startMonthChosen puts the chosen month into m_state.SharedSettings and then calls WriteSharedSettings(m_state). That writes every shared line as this client last saw it. If it fails, it puts the old month back, but only if the entry still holds the chosen value. The cause is stale data: any line another client changed since we read the file is lost. Nothing stops the write going to a folder marked as moved either. Reading the file again inside this function and patching one line would repeat logic that belongs in shared storage. So I use ChangeSharedSettings from storage/shared_settings_change.h with a single {StartMonth, chosen} pair. It changes that one line on the file as other clients left it and refuses a moved folder.

Because m_state is no longer changed up front, there is nothing to roll back on failure. Only the ErrorTitle dialog with StartMonthNotSavedMessage stays. I still need to check that ChangeSharedSettings updates m_state.SharedSettings on success, because showStartMonth probably reads it. Tests should pin down three things. A line another client changed survives a start month change. A failed write leaves the shown month as before and informs the user. A moved folder is not written.